Setting values are turned into text in two places that work separately: one for the command line and backup files, one for the grid editor. They can drift apart. I want one place that formats and reads setting values, either in file units or in the operator's wording, so every screen and command agrees.

This header declares `settingValueOf` next to `settingText` and `settingLabel`. `settingText` gives the file-unit value, or the bare register value when it is out of range, or "?" when registers were not read. The grid model has its own path through `settingValueWords` and `readSettingText` with `CellReading`. The backup reader also reuses `settingValueText` just to print JSON numbers. I am moving the text functions out of this header into their own module. `settingText`, `settingRangeText` and the reader then take a notation, file or operator. I keep an include of the new module here so current callers still compile.

Every caller needs updating. diff, get, restore and backup pass the file notation. The grid passes the operator notation and uses `SettingReading.message`. The grid's "empty until every register is read" rule stays in a small local helper, because it is the grid's own rule and not part of value formatting. `get` now prints through `settingText`. The backup reader formats plain JSON numbers with a shortest-form helper.

Tests should check that formatting and reading round-trip in each notation. They should check that out-of-range values show the bare register value and that unread registers show "?". They should also check that the grid cell stays empty when any register is missing.